The layout adapter's switch statements stack several case labels onto one line, for example "case Dir1Width: case Dir1Top: case Dir1Height:". The rest of the sources have the same kind of hand-packed layout: one-line enum lists, hand-aligned initializer lists, and trailing comments set off by three spaces. Reformatting any of these files brings noise into unrelated changes, and the case groups are hard to scan. The code should read the way the project formatter lays it out, with behaviour unchanged, so later reviews show only real edits.

The adapter maps each layout::Item to a widget and a twips property in three switches. The first picks the widget: Dir1, Drive1, Frame2, Frame1, List1, RichTextBox1, Label2, VScroll1, or client() by default. The second reads the value. ScaleWidth and ScaleHeight come from the form, tops from topTwips, lefts from leftTwips, heights from heightTwips, and everything else falls to widthTwips. The third writes back after the acceptsPlace/acceptsSize check. Each group of items that share a handler is written as several labels run together on one line. A formatter rewrites these, so every later touch to the file would carry unrelated churn.

The fix is purely textual. Each case label goes on its own line, and the shared body stays on the last label of its group, as in "case Dir1Height: return f_.Dir1;". That keeps the short single-statement form the formatter allows, so I don't have to expand each body into a block. I must not reorder or regroup labels. The groups must stay exactly as they are, including the default branches and the read switch, where Frame2Height sits among the heights while Frame2Width falls to the default width. Moving a label across groups would quietly change which property is read or written.

The same pass covers the Item enum, which goes to one enumerator per line, and the test helper designIo, whose pair list gets column-aligned. In Form1, the tabOrder list is aligned and trailing comments lose their extra spaces. Long calls such as the VScroll1 valueChanged connect and the setLeftTwips call in MarkWordHits are rewrapped, and the test data rows are rebroken too. None of this touches values, order, or strings, and the enum order has to stay as it is because values may be indexed or stored.

No new test is needed, since nothing behaves differently. The existing layout and settings tests should pass unchanged. designIo still feeds the same item–value pairs, and the error-message strings in unusableSettingsFile_data must stay byte-for-byte identical after the rewrap. Running the formatter again should leave the files untouched.